The test HeaderErrorForEveryRequestIsNoRefusal fails now and then. Its last step reads three items again and expects the newest read request to carry all three. The exchange thread can start a request between the SetStatus calls, which splits the batch, so the test fails even when packing works. The test should still catch a link that has wrongly turned packing off.

Right now the test clears the simulator's request log and sets each of the three items to CV_STATE_READ. It waits for all three to reach CV_STATE_DONE, then requires reads.back().Items.size() to be 3. SetStatus calls come one after another and the exchange thread runs on its own, so the thread can pick up the first item before the others are queued. The last read then holds one or two items and the test fails with no link fault. What the test is really for is that the header errors earlier in it did not look like a refusal to pack. If they did, every read would carry a single item.

So I retry the read round up to 5 times. Each round clears the log, queues and waits as before, and tracks the largest Items.size() seen in any kFuncReadVar request. I stop as soon as one request holds at least 2 items, then expect mostItems >= 2. Needing 3 would bring the race back. Seeing one item per request in every round is the refusal signature, so the check keeps its point. The journal check before this step stays as it is.